The CLI's import command duplicates the "choose the database, complain if none, open it, bail if it fails" sequence that the export and status commands already share through a private helper in another file. The duplicated copies can drift apart in message and behaviour. Every database-using command should open the database through one common path.

Today importCommand calls chosenDatabase itself. If there is none, it prints the "Nessun database" hint to context.err and returns ExitFailed. Otherwise it builds a DatabaseConnection on the stack and returns ExitFailed if IsOpen is false, relying on the connection to show its own box. The export file has an openDatabase that does the same steps but returns a unique_ptr. So the same logic exists twice, with the same error text. I'd rather lift that helper into a shared place under a clearer name, openChosenDatabase, than have import reach into the export file or keep its own copy. Then the export, fleet, status and import commands all call it and test the pointer.

Import then holds a unique_ptr, so ImportCommunication gets *connection instead of the stack object. The helper's declaration must be visible to both files, probably in a shared CLI header. That still needs a look. A test should pin that import with no database prints the same hint and exits ExitFailed, and that a file that fails to open also yields ExitFailed.